When the app runs under the test harness, its temporary folder lands in the real user's runtime folder. Tests running side by side can then see, or clear away, each other's leftovers. Each test home needs its own runtime folder so every test's temporary folder stays isolated and can be checked.

Right now the test home's constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at its temporary directory and opens the settings store there. It leaves XDG_RUNTIME_DIR alone. The engine no longer takes its temporary folder from TMPDIR or /tmp. It now makes its own folder under a base that is probably the runtime location, and it removes what dead runs left there. So a Clipwagon started by a test would use the developer's real runtime folder. A parallel test could find a second clipwagon-* entry there or have its folder swept away. Setting TMPDIR instead would no longer matter, because the old default that read it is gone.

I'll make a "runtime" subfolder in the test home and set it to owner-only read, write and execute. I'll set that mode explicitly rather than rely on the umask, because the XDG convention expects owner-only access for the runtime folder and Qt's runtime location probably checks it. Then I export XDG_RUNTIME_DIR there. The headless test can then require exactly one clipwagon-* folder with mode 0700 while the app runs, and none after it is terminated.